The text overlay only works in GLUT programs. It finds its fonts by GLUT window id and asks GLUT for the window width, so GLFW, SDL or plain GLX programs cannot use it. It also does nothing sensible with '\n' or '\t'. It cannot place text at a plain pixel such as an fps counter, and it cannot say how wide a text will be. Calling it inside glBegin/glEnd, or while the caller compiles a display list, is not safe either.

I want it to work in any current OpenGL context, to handle multi-line and tabbed text, and to draw at a pixel and measure text. It should keep a C-callable interface, and programs written against version 1 should keep compiling.

Today every output goes through renderText. It calls glutGetWindow, builds fonts into textState.fontSets indexed by that window id when fontsBuilt says they are missing, and works out a single start point from the anchor and alignment. It then hands every byte between FIRST_GLYPH_CODE and LAST_GLYPH_CODE to the glyph drawer. Newlines and tabs have no glyph, so they are dropped, and a two-line label collapses into one. When a long run reaches past the viewport, the right-edge trim calls glutGet(GLUT_WINDOW_WIDTH). Those two GLUT calls are the whole dependency, and they tie the library to GLUT's window numbering.

I'll key fonts to the GL context instead. The fonts module will look up the current context's fonts and compile them on first use, and this file will only ask for them. The one remaining window query becomes drawableWidth, which asks GLX for the current drawable's GLX_WIDTH and falls back to INT_MAX when GLX can't tell, so trimming just stops early. The same fonts record should carry whether the context has pixel-buffer objects. The composed path currently queries GL_PIXEL_UNPACK_BUFFER_BINDING unconditionally, which would raise an error on an old context, so composing will require fonts.hasPixelBuffers.

Safety comes from refusing early. Before anything touches GL, each output checks callPlace. Outside a plain drawable state (no context, inside glBegin/glEnd, or while a list is being compiled), it draws nothing and compiles nothing. textoverlaySetAnchor likewise clears anchorValid rather than issuing glRasterPos into the caller's list. The one-shot offsets are still consumed whether or not anything draws, as they are now.

For lines, I'll split the placement from the start point. anchoredPlacement records the anchor x, the offset, what share of a line's width lies left of the anchor (0, 0.5 or 1), the first baseline and the depth. lineStart then computes each line's x from that line's own column count, and steps y down by fontExtent(font).lineHeight per line, so every line is aligned like the first. A tab advances to the next multiple of TAB_COLUMNS, both in the width arithmetic and as spaces in drawnCodes. drawnCodes must therefore grow to TEXT_BUFFER_SIZE * TAB_COLUMNS, because a buffer of nothing but tabs expands the most. The loop runs while the line pointer is at most end, so a trailing newline yields an empty last line that simply draws nothing. Each line is checked against the viewport on its own, so one line starting off-screen no longer suppresses the rest.

Pixel output reuses the same placement. x is measured from the viewport's left edge. The first baseline is the viewport's top minus y minus the font's ascent, so (x, y) is the top-left corner of the text. DrawAt uses depth 0 with no depth test, and DrawAtDepth takes a depth and tests against it. Measuring formats into a separate buffer so it doesn't clobber a textBuffer the program may have filled. It sums glyphAdvance over each line's drawn codes and returns the widest line, truncated to an int. A NULL or unrenderable format leaves the buffer empty.

Beyond this file, the header becomes C99-compatible with prefixed extern "C" names, and the version-1 names become internal-linkage forwarders plus a textState macro through textoverlayStateRecord. The fonts module needs the per-context records and a release call. The example programs switch to the new calls.

Tests should pin down several behaviours:
- multi-line alignment for all three modes;
- tab stops against the width;
- TextWidth on multi-line input;
- DrawAt putting the top-left at the requested pixel;
- nothing being emitted into a list under compilation or inside glBegin/glEnd;
- two contexts each getting their own fonts;
- correct output on a context without pixel buffers.